Every page currently lays out its header and footer from scratch, and each one is laid out in full even though only a third of the page height is ever painted. A document whose header has thousands of paragraphs, repeated over many pages, makes conversion very slow and wastes memory. Page output should stay exactly as it is. An oversized header is still cut to a third of the page, its first lines still come before the body text, and its later lines never appear. Documents with such headers should convert without the repeated full layout.

Right now `paint_header_footer` calls `layouter_.blocks` on every block of the header or footer, passing `page_number_` each time. It sums the box heights and clamps the total with `std::min(h, page_h_ / 3)`. It then either paints the boxes at once or moves them into `footer_` so `finish_page` can paint them after the footnotes. The clamp only limits how much height is reserved. Every block still gets laid out on every page, so a 2000-paragraph header over 30 pages means 60000 paragraph layouts, and almost all of that work is thrown away.

I see two separate wastes and I mean to fix both. First, I will lay out block by block and stop once the running height passes a third of the page. I check before each block, so the last block that crosses the line is still kept, and the existing clamp still caps the reported height. Second, most headers have no page-dependent content. For those the layout depends only on the header index and the width. Those boxes can be made once and reused through a map keyed on index and width. Width belongs in the key because sections can have different margins.

A header that contains a PageNumber or PageCount inline must be laid out fresh on every page. I will scan the blocks recursively, including table cells. The answer is stored per index, so the scan runs only once. I do not cache on page number as well, since that would save nothing. Layout goes through `layouter_.blocks` one block at a time, wrapping each as a single-element list. I assume that gives the same boxes as one call over all the blocks, but the spacing between blocks still needs a look. If the layouter collapses margins across neighbouring blocks, the output could change a little.

Because cached boxes are shared, `footer_` cannot take them by move any more, or the cache would be emptied. So the boxes become a `std::shared_ptr<BoxList>`. `footer_` holds a shared pointer, `finish_page` tests and resets it rather than calling `empty()` and `clear()`, and painting dereferences it. One edge case: a footer with no boxes used to be skipped by the `empty()` test. Now it leaves a non-null pointer, and painting an empty list should do nothing. Painting must not change the boxes, because the same list gets painted on many pages. The boxes have to stay unchanged between pages for the cache to work.

The test should use a header of 2000 paragraphs over 31 pages made by page breaks. It should check that all 31 pages come out, and that on page 2 headline0 and headline1 appear before body1. It should also check that headline1999 is missing, so the cut to a third of the page still holds. The existing page-number tests already cover headers whose content changes with the page.